Bank statements (Norma 43 or camt.053) can only be applied to the ledger from the reconciliation screen. That means someone has to open a window for every file, so statements cannot be applied from a script or a scheduled job. I want a `--statement` command-line mode that takes FILE DBPATH [ACCOUNT] and applies the file the way F12 does, with no window. It should remember which ledger account each new bank account goes to, write everything in one transaction, print a summary for each account, and offer a dry run. When the file or an account is refused, it should exit with an error and leave the ledger untouched.

At the moment the command-line entry point recognises a fixed set of windowless modes: help, version, listing, csv, import, restore and check. `runWindowlessModesOffscreen` scans argv for those flags so that they run offscreen. `runWindowlessMode` then sends import and restore to small helpers, and each helper checks how many positional arguments it got and calls a registered component through `callComponent`. Statements are not handled anywhere in this path, so the only way to apply one is interactively.

I'll follow the same pattern as `restoreBackup` instead of writing the statement logic in this file. The work already sits behind a component class, `Ledgora.clExtracto`, registered next to the others. Its `Aplicar` method returns an empty string on success and a Spanish explanation on refusal, and `Resumen` returns one line per account. So the entry point only needs to declare a `statement` option and a `dry-run` option, add "--statement" to the offscreen table, and dispatch to a small `applyStatement`. That helper rejects fewer than two or more than three positionals with exit code 2. Otherwise it makes the file path absolute, passes the database through `dataSourceOf`, passes the optional ACCOUNT as `positional.value(2)` so a missing one becomes an empty string, and passes "1" or an empty string for the dry run. If `callComponent` returns 0, it prints the summary. Routing through the component keeps the window and the command line on the same matching rules. I leave "--dry-run" out of the offscreen table because it means nothing without "--statement", and "--statement" is what actually triggers offscreen mode.

The edge cases come from the component. A bank account seen for the first time with no ACCOUNT given is refused. An ACCOUNT that disagrees with an existing link is refused. An account that doesn't exist is refused. A malformed file is refused before the database is opened. Every statement gets its target account before anything is written, so one bad account stops the whole file. A dry run opens the connection read-only. I'm assuming `callComponent` turns a non-empty return into exit code 1 and puts the message on stderr, as it probably does for restore, but that needs checking. The help text also has to stay accurate about the four-day window and about ties being left for the reconciliation screen.

The test should run the real program with "--statement FILE DBPATH" plus different trailing arguments, against a database that has one pending collection. Applying with account 001 should match one line and add one new movement, giving two movements and the exact summary line. A dry run should print the same summary plus the simulation note and leave one movement. Leaving out the account, or using a file with a broken line, should exit 1 with the corresponding message and write nothing.